If I press the resolution button right after the output starts, before the window has handled the worker's first queued reports (camera open, first frame), the stopped worker's leftovers turn the mirrors back on. The resolution box stays locked and gray, and the output view shows a frame, so no new size can be chosen. Reports from a stopped worker should free the box and clear the view, not revive anything.

Today stop_output_thread stops the countdown, the time-up display and the camera, then waits for or lets go of the worker thread. The worker's reports are queued signals, so some can still be waiting when the stop returns. is_running copies camera_running straight into camera_is_running. status_change enables the resolution box according to camera_is_running and takes the countdown and time-up states from the report. So a late "camera open" locks the box, and a late frame with countdown_running or time_up_running set shows an image and sets the mirrors. I don't want to disconnect or drop the worker's signals. Its "false" reports, such as the pass end and the camera closed, are exactly what free the box and clear the view. Instead I'll keep a bool, output_stopped_, that is set in stop_output_thread after the stop calls and cleared in cam_start before the new thread starts. While it is set, status_change returns early on any report with countdown_running or time_up_running true. is_running then records camera_running && !output_stopped_, and the diagnostic line still logs the raw value.

The test should create a window and let the worker open its camera and compose a frame without handling events, then press the button and process the queue. After that, camera_is_running should be false, the box enabled with the black style, and the output scene empty. A frame emitted later by the stopped worker should still change nothing. Choosing a new size should start a worker whose reports count again.